The WAV writers take a raw sample pointer plus a separate frame count, and callers compute that count differently. Some pass the vector's size, others divide it by the channel count. For anything but mono, a mix-up between samples and frames reads past the buffer. The writers should take the sample buffer itself and work out the frame count from it.

Today WaveFileBytes and WriteWaveFile take a const int16_t pointer, a frame count and a channel count, and the data size is frames × channels × 2. The length therefore rests on every caller converting correctly. The importer, the demo voice generator and several tests pass pcm.size() with one channel. The test helper Wav divides v.size() by channels. Nothing ties the count to the buffer, so a multi-channel caller that passes the sample count over-reads. I will replace the pointer and count with a std::span<const int16_t> and derive frames as samples.size() / channels. I am not keeping a frames parameter beside the span, because that would leave the same mismatch open.

There are edge cases. When channels is 0 the division must be guarded, so frames becomes 0. A trailing partial frame is dropped, and the header comment should say "whole frames". Vectors convert to the span implicitly, so the call sites for the importer, the demo generator and the tests simply drop the pointer and count. A test should check that a stereo buffer gives a data size of size×2 bytes, that a leftover odd sample is omitted, and that zero channels gives empty data.